On hosts where Yama's ptrace scope is 1, strace cannot attach to the agent's process, because strace is not its parent and nothing has allowed it. Tracing should work on such hosts without lowering the system-wide ptrace setting, so the agent can be debugged in place.

At the start of main the agent blocks SIGCHLD along with the other signals in the set, calls limitDescriptors, and then, if running as root, deals with root's supplementary groups. Nothing in that sequence says who may trace the process. Under Yama scope 1 only an ancestor may attach unless the process has named a tracer, so strace -p is refused. Calling prctl with PR_SET_PTRACER and PR_SET_PTRACER_ANY lifts that restriction for this process only, which is what we want, rather than asking operators to change the global setting.

I'm ignoring the return value on purpose. Without Yama, or on a kernel that doesn't support the call, it fails, and the agent should start anyway. I'll put it right after limitDescriptors and before the root and group handling. Whether children inherit the exception, or whether later credential changes clear it, still needs checking. A test should attach strace, or a ptrace from a process that is not the parent, with scope 1 set, and the agent should start normally where the call fails.